Tarvelo shows every text in a single language, and a user cannot switch to another. The desktop program should offer a Language menu next to Help. It should list each available language in its own name, with the current one checked. Picking one should relabel every window at once, including the menu actions, the Steps and Practise windows and the screen-reader names, and the choice should carry over to the next runs.

TInteraction is the core façade that the desktop form calls. It already passes through the help texts and the lesson, which holds the last constructions opened or saved. It knows nothing about languages. The window sets its action labels once, from the fixed command table, and its accessible name is a fixed English string. I want the core to own the choice itself, so the Qt side only builds menus. I am adding a static LanguageMenu that forwards to the language-choice module, and a ChooseLanguage that returns a TOutcome the form can Show. The catalogue is installed through a `use` callback instead of directly. That way tests can inject their own catalogues through SetLanguageUse, and the core stays free of the embedded resources.

ChooseLanguage first calls Interrupt(), so a drag or a keyed point in progress is ended before its announcements change language. The member is built from core_ and lesson_, so it has to be declared after lesson_. That probably also lets the choice persist alongside the lesson's state. The form then needs a ShowLanguage pass that relabels the actions and rebuilds the keys window. A test should check three things: the menu's checked entry follows the choice, an interrupted gesture is reported, and the labels change.